Reading a sheet hangs or never stops when the path holds something other than a regular file. A sync tool or a mistake can leave a named pipe where a sheet was, and then opening it waits forever for a writer. A symlink to a device such as /dev/zero reads without end. readFile and readPrefix should fail at once in these cases: a folder should give EISDIR, and a pipe, socket or device should give EINVAL. Regular files and symlinks to regular files must still read normally.

Today readPath opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and hands the descriptor straight to readFrom. Two problems follow. A FIFO blocks inside open() until a writer appears, so no check made after open would ever run. A character device like /dev/zero opens fine and then reads forever. The fix has to start at the open call: adding O_NONBLOCK lets a FIFO open return at once. Then fstat on the descriptor, rather than stat on the path, checks the very object that was opened, after links are followed. Anything that is not S_ISREG is closed and refused. I map a folder to EISDIR, since that error already fits, and everything else to EINVAL.

If fstat itself fails, the stat struct is zero-initialised, so S_ISDIR is false and the result is EINVAL, which is acceptable. O_NONBLOCK has no meaningful effect on reads from regular files, so readFrom needs no change. The header comments for readFile and readPrefix should state the new refusal and its error codes.

The test should build a regular sheet, a symlink to it, a FIFO, a symlink to /dev/zero and a directory. It should check both readFile and readPrefix against the expected error for each. A regression here means hanging, so the checks run in a child process with alarm(10). If a read waits, the signal kills the child and the test fails instead of stalling. The child collects mismatches as a string, and the parent expects that string to be empty.